Event handlers in the menu code can free the very object that fired them, and the code afterwards keeps using it. A popup menu's OnPopup handler may free the component the menu is shown for, or the menu itself. A command picked while the popup is open may also destroy the menu. Event dispatch should survive these cases. The popup should not be shown for a component that is gone, and PopupComponent should report null once that component is freed.

Right now TMenuItem::Click calls OnClick directly. TPopupMenu::Popup calls OnPopup, then runs TrackPopupMenu and dispatches any nonzero returned command without checking whether the menu still exists. SetPopupComponent just stores a raw pointer, so if the component is freed, popup_component_ dangles. TrackPopupMenu runs its own message loop, and a message handled inside it can free the menu. DispatchCommand would then run on a dead object. Other parts of the codebase are moving the same way: TTimer, TOvcController and TKSTransForm go through FireEvent, and the transform form swaps its private shared_ptr<bool> for a TComponentWatch. I'll use those same shared helpers here instead of inventing a local flag.

In SetPopupComponent I'll call FreeNotification on the new component. I'll also override Notification so that on opRemove it clears popup_component_. In Popup I'll take a TComponentWatch on the menu and remember the target before firing OnPopup. If FireEvent reports the menu gone, or popup_component_ no longer matches the target, I'll return without showing anything. After TrackPopupMenu I'll dispatch only if the watch is still alive. The header needs the new Notification declaration, and the OnPopup comment should explain the unshown behaviour. Tests should cover three cases: an OnPopup that frees the popup component, one that frees the menu, and PopupComponent returning null after the component is destroyed.